Now that received data is taken in over several paced steps and window refreshes are held until a frame has come, tests that feed bytes or run a flood can no longer tell when a data event is finished. They need a dependable way to wait until everything received is parsed and the windows show it. Without that they break or can't check the result.

The test support header has only `spinUntil`, which turns the event loop until some condition holds. Tests used to call `received` on a `Main` and then check the model right away, or spin on `receivePending`. Parsing now runs in paced steps, and refreshes are held until the clock reaches a frame. So spinning on `receivePending` alone can leave refreshes undrawn, and a stepped test clock may never reach the next frame without help. I'll add two helpers. `takeIn` spins until nothing is pending, then draws any held refresh whose time has come, and reports whether the spin finished within `ms`. `windowsUpToDate` also waits for `refreshHeld` to clear, for tests whose clock moves on its own.

`Main` needs a forward declaration in `qv`, since the header only names the type. Parser and Pump fixtures should call `takeIn` from `feed`. Slice tests still call `received` directly so they can check state between slices. Tests should pin down that a flood arrives whole and in order and leaves `inbuf` empty, and that refreshes happen once per data event when the events are a frame apart.